File masks fail on names that are not valid UTF-8, such as tables named in a Windows code page. Such a name must match a mask only on the same bytes, with one "?" per stray byte, and ASCII letters must still match regardless of case.

Today `Decode` in the mask matcher takes the sequence length from the lead byte alone. A lone byte like 0x8A is neither ASCII nor a 2- or 3-byte lead, so it is taken as a 4-byte lead and swallows the next three bytes, whatever they are. In "ROBA\x8A.DB" it eats ".DB". In the mask "roba\x8A.*" it eats the "*". The two sides then decode to different garbage, and a truncated sequence like "\xE2\x82" swallows the dot. So names in a foreign encoding can fail to match, or match by accident.

I will decode with `NextCodePoint`, which reports a broken sequence. Every byte it consumed in that case becomes its own value, 0x110000 plus the byte. I could map broken bytes to U+FFFD instead, but that would make 0x8A and 0x9A equal, and both equal to a real U+FFFD in the mask. Values above the Unicode range cannot collide with real characters, and each still counts as one "?".

The tests need to pin down several cases:
- ASCII folding still works next to such bytes.
- A different stray byte does not match.
- The encoded replacement character does not match.
- A valid "Š" followed by a truncated lead is handled.
- A truncated 3-byte lead is matched by two "?".

It still needs a look whether the case folding in `MatchesMask` passes those out-of-range values through unchanged.